Today a tree item that is not in any list, but has children, never goes away when the last outside reference to it is dropped. Its child list keeps a counted reference back to it, so the item holds itself alive until someone calls FreeChildren explicitly. The result is leaks and surprising lifetimes. A loose item with children should be freed by its last reference like any other item, and its children and grandchildren with it.

Right now an item's child list holds a counted reference back to the item. The old header comment even says an item with children "holds itself through its child list until the children are freed". That is a reference cycle. The streaming test works around it by calling a->FreeChildren() and noting that a child list holds its item until it is freed. Another way would be to keep the counted link and have callers always free children. That pushes the burden onto every user and still leaks when they forget. The tree already solves the same problem for its root list: it points at the tree without a count through SetUncountedOwner. So I'll give child lists the same uncounted way up, by their owner item, and have the item's end empty its child list and clear the list's owner.

Edge cases: someone may still hold the child list after the item dies. That list must be emptied and must report no owner, not a dangling one. FreeChildren on an item whose list is held elsewhere should no longer throw. The workaround comment in the streaming test becomes stale, so I'll drop it. I'll add a test here with counted nodes: a loose item, a child and a grandchild, all built with refcounting on. Leaving the scope should free all three.